The chart's pointer readout sits right-aligned in the title band. It is about to show a nearby sample's omega, X and Y exactly, for example "ω = −0,5; X = 0,1265144; Y = 0,545432". A line that long can run into the centred title and print on top of it, and then neither can be read. While such a readout shows, it should stay legible and not collide with the title.

DrawReadout now sets the label font and a grey pen. It draws the text right-aligned in a rect from x = 0 to the plot's right edge, at kPad from the top, one label-line high. It assumes the readout is short, like a pointer's X and Y, and fits beside the centred title. With exact sample values, it no longer does. I will measure the widest title line in titleFont_. The title is centred on the chart's full width, so its right edge is (size.width() + titleWidth) / 2. If the readout's left edge, right minus its advance in labelFont_, comes closer to that edge than kPad, I will first fill the whole title band with the chart's background colour. That band is the full width from kPad down, title.height() times the number of title lines. The readout then owns the band only while it shows, and the title comes back on the next paint without it.

This needs the chart's size, so DrawReadout gains a QSize parameter in device-independent pixels. The header changes with it, and the caller in TChart still needs a look so it passes the size. An empty title gives titleWidth 0 and skips the fill. A test should pin down three things. A long readout beside a title blanks the band. A short one leaves the title intact. No title means no fill.